The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch cases put a label and its statements on one line while others split them, and enums and argument lists are packed in different ways. This makes reviews noisy and side-by-side diffs hard to read, and any later automatic formatting pass would mix layout churn into real changes. The sources should be brought to one uniform layout in a single pass, with no change at all in behaviour or printed output.

Right now this file mixes styles. `ReadSettings` warns through a one-line `for` whose body runs far past the width most lines keep to. `FilesToProcess` throws `UsageError` with a long message on the same line as the condition. `RunBatchCommand` puts `case TBatchOutcome::boNothingToDo: return Fail("nothing to do");` on one line and defines the `count` lambda on one line too. In `Main`, `Command::Help` and `Command::Version` each pack a print and a `return kExitOK` after the label. Other parts of the same functions already break lines and put case bodies on their own lines, so the inconsistency is internal, not just a matter of taste.

The cause is simply that no single layout has been applied to the whole tree. I want one mechanical pass with a fixed set of rules: a column limit, case bodies always on the lines after their label, enumerators one per line, continuation lines indented or aligned the same way everywhere, and trailing comments aligned. The pass covers this file and its siblings: the option table, the host and printing code, and the ID3v2 writer. Doing it all at once keeps the layout churn in a single change, so later history only shows real edits.

I considered fixing only the worst lines by hand. The code argues against that, because the problems repeat: long string concatenations in `DryRunDetail` and `VerboseDetails`, packed cases in `PrintablePath`, and a packed `Opt` enum. Hand fixes would drift from file to file, and the next contributor would be left guessing the rules again. A tool-driven pass is repeatable, and anyone can run it again and get the same result.

The point that needs the most care is that nothing observable changes. In this file, wrapped stream chains such as the dry-run summary in `RunBatchCommand` keep every operand in the same order. Only the break points move, so the stderr text stays byte-for-byte the same. The `count` lambda and the `errors` expression only gain line breaks. Moving a `break` or `return` under its case label keeps the control flow as it is, including the deliberate fall-through from `boStopped` into `boCompleted` and from `Info` and `Add` into `Remove`. The comment on `boStopped` has to stay attached to that label.

In the option table, long help strings get split into adjacent string literals. The compiler joins these, so the help text, and anything generated from it, should be identical. I need to check that each split keeps the space at the boundary: "scaled down and recompressed first, " has to end with its space before "into temp.jpg". Realigning trailing comments, as on `Update` in `TExtendedHeaderInfo`, is whitespace only.

For testing, the existing suite should pass without any edits. A change to an expected output would mean the pass touched semantics. The useful checks are these: the usage text printed for `Command::Help` stays identical, which matters most because it is where literals were split; the dry-run summary line matches exactly; and the check that the bash completion lists every option still passes. If a formatting check is wired into the build later, running the formatter on the tree again afterwards should produce no changes.